In the manage list, long rows look broken when the window is narrow. A text line wider than its column is cut off partway through a letter instead of ending cleanly. The labels at the top right (time stamp, reminder, day) are drawn at full width whatever the room, so they can crowd the entry text. The inline editor is a little larger than the text area it covers. The list's scroll bar keeps the system colours instead of the theme's. Rows should fit their space cleanly, the text should keep a fair share of the row, and the scroll bar should match the window's theme.

At present `layLine` takes the slice of `look.text` from `start`, capped at `kLineCut` characters, and builds a `QTextLayout` from it without any idea of the width it will be drawn into. When the slice is wider than the text rect, the painter's clip cuts it off, often through the middle of a glyph. The label loop in `paint` is just as blind: it walks stamp, reminder and day from `r.right() - kPadX` leftwards, subtracting each width plus `kLabelGap`, with no upper bound. A long reminder can therefore run well into the text area.

For the text I want `layLine` to take an optional width. When the slice's advance under `QFontMetricsF` is greater than that width, I replace the slice with `elidedText(..., Qt::ElideRight, width)`. I keep the parameter optional and defaulted to `std::nullopt` so any other caller keeps its current behaviour. The paint call passes `text.width()`. What matters is that `length` is now taken from the shown string rather than from `min(end - start, kLineCut)`. The link format ranges are clipped against that length, so they have to follow the shortened string. One thing still needs a look: the ellipsis glyph may end up inside a link's format range, and I want to check that this reads acceptably. The strike-through uses `lineAt(0)` of the layout, so it should track the shortened line on its own.

For the labels I considered eliding each one in turn. A simple priority reads better: the labels get at most `full.width() - full.width() * 2 / 5` of the text rect's width, which leaves the text at least 40%. If stamp, reminder and day together exceed that, the day goes entirely. If stamp and reminder still exceed it, the reminder is elided into whatever is left after the stamp and a gap, clamped at zero. The width helper counts empty labels as zero and otherwise adds `kLabelGap`, matching how the loop advances `right`. The stamp is never shortened, since it is the most informative label. I use local copies so `look` itself is untouched. The loop variable becomes `label`, because `text` already names the text rect used further down. The widths come from `widthOf(fonts_.mono, ...)`, and the eliding uses a `QFontMetrics` of the same font, so the two should agree.

There are two smaller fixes. `updateEditorGeometry` now sets the editor to exactly `textRect(option.rect)` instead of growing it by 2 pixels on each side, so the editor sits where the painted text sits. In `setLook` I also set the view's palette: Base and Window take `colors.ground`, Button takes `colors.surface`, and Mid and Dark take `colors.strike`, so the scroll bar follows the theme. I still need to check how much of that the current style actually honours.

Separately, the empty-state labels in the window no longer word-wrap. That is probably meant to keep them to single centred lines, and it sits alongside this work.

A test should pin down several things. `layLine` with a narrow `fitTo` should give a layout whose text is shorter than the input and ends in an ellipsis. With no `fitTo`, or a wide one, the text should come back unchanged. Link formats should never extend past the shown length. For the labels, a narrow row should drop the day first and then shorten the reminder, while a wide row should draw all three unchanged.